The program only turns SIGTERM and SIGINT into an orderly close on the event loop. SIGHUP, which arrives when the terminal or session goes away, still ends the process abruptly. The signals are also caught only once the signal closer is installed. That happens late in start-up, so a stop signal that arrives while the program is still starting up, before its event loop runs, kills it outright. Wanted: SIGHUP is handled like the other two. A stop signal caught early is kept and delivered once the closer is in place. Ignoring the signals at shutdown still covers all three.

Today CSignalCloser does all the signal work itself. Install creates a pipe with pipe2 and publishes the write end in a file-scope atomic. It then sets a handler, OnSignal, for SIGTERM and SIGINT only, which writes the signal number as one byte into the pipe. The destructor restores the saved old actions, unless IgnoreFromNowOn set SIG_IGN. Nothing catches a signal before Install runs, and SIGHUP is never caught at all. The application only creates the closer in its start-up path, so anything earlier falls to the default action, which ends the process.

My plan is to move the pipe and the handler into a small platform unit, StopSignals. Its CatchStopSignals can be called first thing from a PrepareProcess step, right after the closed standard descriptors are reopened, so the pipe never takes one of their numbers. A caught signal's byte waits in the pipe until a closer installs a QSocketNotifier on StopSignalFd() and reads it. The closer becomes a thin layer on top. Install calls CatchStopSignals, which succeeds whether or not the signals are already caught. The destructor calls ReleaseStopSignals, and IgnoreFromNowOn calls IgnoreStopSignals. A file-local flag keeps the one-closer-at-a-time rule that the atomic fd used to enforce. I also want a StopSignalReceived() query, so code that runs before any event loop can see that a stop was requested. I could simply add SIGHUP to the closer's existing sigaction calls, but that leaves the early window open. Keeping two installers would mean two handlers fighting over one pipe.

There are edge cases. OnReadable now reads from a pipe the closer did not create, so it checks each byte with IsStopSignal. It logs and drops anything that is not a stop signal rather than emitting it. The ignore state has to outlive the closer, now for three signals, and a later closer must still install cleanly. The closer's header loses its sigaction members and signal.h, and it gains a log source for that message.

The tests need to pin several things down. The existing event-loop test raises SIGHUP as well. It expects StopSignalReceived() to report SIGHUP, the last one raised, and it expects all three signals to arrive in order only after events are processed, not synchronously. A new test calls CatchStopSignals, raises SIGTERM, and confirms StopSignalReceived() reports it. Only then does it build and install a closer, and it checks that exactly SIGTERM is emitted once events are processed.

The ignoring test loops over SIGTERM, SIGINT and SIGHUP. For each one it checks SIG_IGN, raises the signal to prove the test survives, and then puts the saved action back inside the same loop. That way one failed expectation cannot leave a later signal ignored for the rest of the suite. The include of platform/StopSignals.h has to go into the test file.